The Excel export menu item still says "E&xcel (*.xls)", but export now writes the newer Office Open XML workbook format. The menu text should show the correct .xlsx extension so users are not told they will get a legacy .xls file.

The command table entry for kExportExcel sets the menu text to "E&xcel (*.xls)", while its neighbours, such as the ASCII entry, name their real file extension. Its handler calls a.Files().OnExportExcel(). If that export produces .xlsx workbooks, the label is simply stale and misleads users about the format. The smallest fix is to correct the visible extension inside the string and leave everything else alone: the id, the Navigator enable state, the handler, and the "&x" accelerator on the same letter. This entry has no prompt string, unlike the ASCII one, so there is nothing else in this entry to update.

Before settling on this, I still need to check what OnExportExcel actually writes. It is probably worth checking its save-dialog filter and default extension, and any resource strings or docs that say .xls, so that they all agree with the new label. A test, if the command table is checked anywhere, should pin the kExportExcel menu text to the .xlsx form.